The identifier table records how an ABSOLUTE entry is placed as a bare number: 0 for ordinary, 1 for a fixed address, 2 for an alias of another entry. Value versus VAR parameter is stored the same way, as 0 or 1. Every reader has to remember what each number means, and the data-section emitter tests these magic values in several places. Mixing up 1 and 2 compiles without complaint. These two properties should carry their meaning in their names and types, so the emitter and the tests read plainly. The generated output must not change at all.

Today the emitter decides everything from raw comparisons. It tests `AbsKind == 1` to write an `EQU` or `DEF` at `AbsTarget`. It tests `AbsKind != 0 && !IsDynamic` to write an alias line. It tests `Normal == 0` to send an entry to two-byte storage, since a VAR parameter holds an address. The `placedPointer` condition combines both kinds in one line of literals. The comment in the header explains the numbers, but nothing stops code from storing a 3 or comparing against the wrong value.

I'm making `AbsKind` a scoped enum with None, Address and Alias. I keep the underlying values 0, 1 and 2 and the byte width, because the header says field widths matter to the code generator and the table dump. `Normal` becomes a bool, `HoldsValue`, with the sense unchanged. A scoped enum rather than a plain one is deliberate. It stops silent comparisons with integers, so the compiler flags every leftover `== 1` or `!= 0`. That is what I want when I sweep the writers in the declaration code, the device-definition loader and `EnterStandard`. In this file the rewrite is mechanical. `Normal == 0` becomes `!HoldsValue`, and each literal becomes its enumerator. Each branch keeps its order and its condition.

I need to watch anything that formats `AbsKind` as a number, such as the table dump. A scoped enum won't stream as an integer, so it probably needs an explicit cast, and that code still needs a look. The same goes for any code that copies entries bytewise or reads them from a file. The existing tests should carry over with enumerator values in place of numbers: the data-section cases for AT25 (Address) and ALIAS (Alias), the frame tests for placed and aliased locals, and the device-definition entries. The `Normal` checks become `EXPECT_TRUE(HoldsValue)`. Any output-comparison tests that exist should show identical assembly, which confirms the behaviour has not changed.